The simulation's `World` exposes its atom and bond arrays and their counts as plain public fields. Any caller, including benchmarks, tests, fuzzers and the headless program, can write to them. A count can then drift from the arrays it describes, and nothing in `World` stops that. I want `World` to own these invariants. Outside code should only read the atoms, bonds and their counts, and changes should go through the simulation's own builders and steppers. Every existing caller needs to move to read-only access, with benchmark names, printed tables and test expectations left exactly as they are.

Today this step benchmark reaches straight into `World`. It passes `world.atoms.data()` to `benchmark::DoNotOptimize` after every step and every build. It puts `world.atomCount` into the "atoms" counter. In `main` it uses `scene.world.atomCount` three ways: to build the benchmark name suffix, to decide whether the quadratic plain step is registered (`<= 20000`), and as the `%d` argument in the summary table. The other consumers do the same thing: the frame benchmark, the fuzz driver, the scene-reader fuzzer and several tests all read `atomCount`, `bondCount`, `atoms` and `bonds` as fields.

The problem is that those fields are just as writable as they are readable. `World` cannot promise that `atomCount` matches the populated part of `atoms`, or that bonds only point at live slots. Code that checks a world, such as `requireSoundWorld` in the fuzzers, has to re-check things the type itself could guarantee. I am making the storage private and giving `World` const accessors with the same names. Callers keep reading the same quantities, but only the simulation code that builds and steps worlds can change them.

I considered leaving the fields public and relying on convention, or adding a separate read-only view struct that callers fetch. Convention is exactly what fails now. A view struct would add a second type, and every call site would need to learn it. Same-named accessor functions keep each call site a one-token edit and keep the names people already know. The catch is that every reader in the project has to change in the same step, because a field access will no longer compile. This benchmark is only one of those readers. The frame benchmark, the fuzzers and the scene and input tests all need the same edit. The headless program is also moving into its own `headless` namespace and directory at the same time, so those includes and qualifiers change alongside.

A few details need care here. In `main`, `scene` is a const reference, so `atomCount()` must be a const member. `atoms()` must also be callable where `world` is non-const, and it must hand back something with `.data()` that `DoNotOptimize` accepts. A const span or a const vector reference would both work, but I need to confirm which one it is. The summary table prints the count with `%d`. That was correct for the field, and it stays correct only if the accessor returns the same 32-bit signed type. If it returned `size_t`, the printf would be wrong without any compile error, so I will check the return type. `std::to_string` and the `<= 20000` comparison work for either type.

Benchmark names must stay stable. The registration loop builds "fast/…" and "plain/…" names from the count. The summary loop later looks them up in `reporter.stepsPerSecond` using the same count. Both sides now call the same accessor, so the keys still match and the table still lines up. The `continue` for a missing fast entry and the "-" for a skipped plain entry behave as before.

No test needs to target this benchmark directly, because it has no behaviour of its own that changes. The real check is that everything builds against the new interface. The existing tests that assert exact counts, such as 237 atoms after the key flood, 4 + 9 from a scene file, and positions and rest lengths read through `atoms()[2]` and `bonds()[1]`, should keep passing unchanged. The scene checker's comparison of tallies against `atomCount()` and `bondCount()` should also keep passing, which shows the accessors return the same values the fields held.